The log file check is meant to write only to a local file whose name ends in ".log". A Windows 8.3 short name can defeat it. A file such as "ward record.logbook" can have a short alias ending in ".LOG", and handing the logger that alias looks like it would write into, or truncate, a file that is not a log. Judge the path by the file it actually names, not by the spelling given. A path to a file that does not exist yet, and whose name does not end in ".log", must still be refused.

The test already builds a program folder holding oversized files named "zentor.exe", "Tessaly.dll" and "notes.log.txt". It then feeds the logger a table of path spellings: shares, long-form UNC, forward slashes and a doubled prefix. For each one it checks what happens to the real target file. My guess is that the check compares the ending of the path string it receives. That holds for every spelling in the table, because each still spells the real file name. An 8.3 alias is different. It is a second name for the same file, and its extension comes from truncation, so "ward record.logbook" can show up as something like a ".LOG" short name. A textual suffix check then passes a file whose real name ends in ".logbook".

I plan to resolve the path to the file's real long name and apply the ".log" rule to that. I will not reject tilde patterns or anything else that merely looks like a short name. Generated short names vary, and the question that matters is what file the path opens. The edge case is a file that does not exist yet. Long-name resolution fails for it, so that path has to fall back to judging the name as given. A new "new notes.txt" must not be created, while a new ".log" file should probably still be allowed. I still need to look at how the log code opens its target, to be sure the check and the open see the same file.

In the test I add a "ward record.logbook" file next to the others. The space helps make Windows generate a short name. I fetch that short name with GetShortPathNameW and assert, through core::LowerAscii from "core/paths.h", that it ends in ".log". If short-name generation is off on the volume, the test then fails with a clear message rather than passing vacuously. Two cases go into the table: the short form must leave the long file untouched, and "new notes.txt" must not be created.